When a normal or continued game ends, the score records page that follows should open on the table the game has just entered. That means the table of the lone player's character and weapon, the two-player table, or the plain table when nobody is left. A player who has just set a score should land on the list that holds it without paging through filters. The end-of-game test should check this for each kind of entry. Practice games, which show no records page, stay out of that check.

The game-result test already runs each case through the whole ending. It checks the records image and the replay's end block word by word. It answers the save question with DOWN and checks that the pumped frames equal PAGE_FRAMES plus RECORDS_FRAMES, or only PAGE_FRAMES for practice. It also checks that the records file on disk matches the image. What it never checks is which records table is on screen during the records frames. The ending could book the score into table 4 and then show some other table, and the test would still pass. That wiring between the table index in each case and the filter of the screen is what I want to hold.

The most direct check is the heading the records screen draws. I read it with FontTextAt on LastFrameDraws() at y 24, after RunGameResult returns. Each case gets one more field, the expected heading. Player 1 alone with character 1 and weapon 3 enters table 4, which should read "ADVANCED sylke dornwick MATRIX EMERALD". Player 2 alone, with character 3 and weapon 8, enters table 9, "ADVANCED ruen sevrin MASAKADO". Two players enter table 11, "ADVANCED duet play". When nobody is left, no table is named, and the heading should be the bare "ADVANCED". I compare the heading text rather than poking at an internal filter variable. The heading is what the player sees, and it also proves the screen resolved the character and weapon names for that table.

Practice games take no records frames, so there is nothing to read there. Those cases carry nullptr, and the check is skipped when the field is null, rather than asserting something about a frame that belongs to the result page. The "nobody left" case is the edge worth keeping. The tables stay untouched there, but the records screen still opens, and its heading should carry no character or duet suffix.

The player header has moved under battle/players/, as other headers are regrouped into area, enemies and players directories. The include here has to follow, or the test stops compiling. The opening comment of the file should also name the new check among what the ending verifies. If the records screen does not yet choose its table from the game just played, the frontend code that opens it after the result page probably needs a look, so that it takes the entered table index.